While the Auto-Connect Peer editor is open, a colleague's client can remove a peer on the codec and add another that takes the same id. The editor then keeps offering the old, removed peer. Worse, Save sends that id, and the codec reads it as the new peer, one the operator never picked. The editor should follow the codec's current peer list, and a pick whose id now names a different peer should never be saved. Instead, the operator should be told that the pick was dropped.

At present `peerlistUpdated` refills the peer choices in `reported` and `copies`, but it never touches the editor page. The combo box that is already open still lists the entries it was built with. If the operator picks the stale entry, or already picked it before the change, `saveClicked` builds `changedRequests` from the pending value and sends a bare id. That id now belongs to whoever took it. My fix has two halves. First, when the shown option is a peer option and the select page is current, I re-run `showEditor(shownKey)` under the `updating` guard, so that rebuilding the combo isn't recorded as an edit. Second, refreshing the entries alone is not enough: an edit made before the list changed is already pending. So before building requests, `saveClicked` asks `copies` whether any pending edit names a peer that no longer matches `sessionPeers()`. If one does, it calls `takeNews()` and returns instead of sending.

To check that, the pending edit has to remember what the operator saw, not just the id. So `setPendingValue` gains the shown text as a parameter, and `recordEdit` passes `shown` through. Comparing ids alone could not catch the problem, because the id is the same. How the dropped edit gets announced and how the rest waits for the next Save probably lives in `takeNews` and `hasEditNamingAnotherPeer`; I still need to check those. The test needs a simulated codec that reuses peer ids, plus a second client that removes and re-adds peers. It should assert that the combo loses the stale entry and gains the new ones. It should also assert that the saved `setSysOptions` keeps the other edit (contact "Desk 7") but never carries the reused id as `default_peer`.